Reading a match's text or JSON after a scan spends the entity expansion budget of the document's own Entities. That budget is shared with the scan and with every earlier read. So once enough entity text has been read, later calls give different, truncated text for the same match. Each read should get a fresh budget the size of the document's, be bounded as the scan was, and still report to the document anything it leaves unexpanded.

In item_text today I pass entities_of(item).get() straight to xml::append_character_data for in-context leaves. For elements I hand the same pointer to engine::item_text under scan_unlocked. Each expand therefore reserves from the one budget the document's Entities holds. Reading the same match twice can expand a large entity the first time and leave it as written the second time. The fix is to read through a fresh reading of those entities. It has its own budget equal to the original's and forwards refusals to its origin, so the document still reports falling short. I take the reading through hold.reading, not by creating one per call. That way a single operation, which may touch the leaf path and the element path, uses one budget for all its texts, and the hold keeps one reading, made anew when the Entities pointer changes.

The same swap belongs in item_json and in nested_get and get_many. Expand also has to stop treating an entity marked too large at declaration as refused, and let the reading's budget decide. A test should check that each of several readings of a 1 MiB entity expands it 8 times before falling short, and that the document's problem() says "would have passed".